Off AArch64, the halving add and halving subtract of 8- and 16-bit lanes compile poorly. The forms that stay in the lane type shift each lane by one, and x86 has no byte shift. quarn_vhsub_s8 and quarn_vhsub_u8 are also special cases that widen, subtract, shift and narrow. On AVX2, GCC builds some per-lane constants, including the low-half mask in the unsigned vpaddl pairwise add, from a general register instead of loading them. Every vhadd, vhsub and unsigned vpaddl variant should compile to short code on x86 with GCC and Clang and give exactly the same lane results as now.

On the branch that stays in the lane type, QUARN_HALVING_ADD is always the bit form (a & b) + ((a ^ b) >> 1), and QUARN_HALVING_SUB is always ((a ^ b) >> 1) - (~a & b). Both need a one-bit right shift in the lane type. For bytes on x86 that shift has to be emulated. Only QUARN_ROUNDING_HALVING_ADD already uses the rounding average through QUARN_HALVING_, which the comment says Clang and GCC turn into pavgb or pavgw. The 8-bit vhsub functions avoid the problem another way: they widen with subl, shift and narrow with movn.

The plan is to build the other operations from that rounding average m, which rounds up. a + b - m is the floor half of the sum modulo the lane, and a - m is the floor half of the difference. So unsigned 8- and 16-bit halving add and subtract each become one pavg and no shift, with one subtract for the halving subtract and an add and a subtract for the halving add. Signed lanes need the top bit flipped to make them unsigned. For the difference this changes nothing, because a and m both carry the flip and it cancels in a - m. For the signed byte sum the result would need flipping again. Instead I flip every bit along with the top one, using 0x7F in and out: the complemented average 2^n - 1 - m(...) rounds down, so it is the halving add directly. Signed 16-bit lanes keep the bit forms, since an arithmetic word shift exists. Wider lanes keep them too, since no average instruction covers them. To share the flipping code, I factor the old body of QUARN_ROUNDING_HALVING_ADD into a general average macro that takes separate in and out flips. The rounding add then becomes one call with the sign bit everywhere, computed by a small macro from whether W is signed.

The flip constant needs care. If I XOR with a scalar of the lane type, the constant is the same in every lane, and on AVX2 GCC builds such a constant from a general register. If I XOR on the bytes, the 16-bit top-bit constant alternates between bytes, so GCC loads it as a single memory operand. I make the constant from (x ^ x) | k so it takes x's shape without naming a vector type for it. The same problem affects the unsigned vpaddl outside AArch64: shifting each wide lane left and back to keep its low half is folded by GCC into a uniform mask. I add a QUARN_LOW_HALVES helper that, on GCC and for vectors of at least 16 bytes, writes that mask in the half-width lanes instead. Clang and 8-byte vectors keep the shift pair. vpaddl's non-AArch64 unsigned definition then uses this helper and adds the high half shifted down.

The conditions are all compile-time checks on W's signedness and the lane size, so the branches not taken fold away. They still have to compile for every instantiation, though, and that includes 32- and 64-bit lanes, where uint16_t or uint32_t vector typedefs of sizeof(r) must stay valid. The macros declare qua_ and qub_ in their own scopes. This lets the sum argument be written as qua_ + qub_, or as qua_ alone for the subtract. The top parameter of QUARN_HALVING_SUB is still ignored.

With all this in place, vhsub_s8 and vhsub_u8 no longer need their own bodies. They can go through QUARN_DEFINE_VHSUB_ like the other widths, passing 0 and 0x80. The subl, shr_n and movn includes then become unnecessary in that header, which needs only types.h. The comment above the common macros also has to say that 8- and 16-bit lanes now go through the average.

Tests should compare every vhadd, vhaddq, vhsub, vhsubq and vrhadd variant against a scalar reference computed in a wider type. They should cover a == b, 0 and the maximum, the minimum and the maximum of signed lanes in both orders, and differences whose low bit is odd. Runs should use both GCC and Clang, and both 8- and 16-byte vectors. vpaddl_u8, vpaddl_u16 and the q forms need the same check with all-ones input, which is where losing a carry or a bit of the mask would show.